When a learner's recording is played back after a follow-reading group, it comes out at whatever volume the film was last set to (for example the learner's 33), not at full volume. The program asks the bare player for 100 right after starting playback, but the player only creates its sound output once sound actually starts. A volume given before then is refused and lost, and the new output starts at the volume some player took last. Recordings should always play back at 100, including when played back with no practice running.

Today `PlayRecording` opens the bare player, calls `Play()` and then `SetVolume(100)` straight away. `OnTimer4100` and the 8000 timer also call `SetVolume(100)` on the bare player directly. None of these look at the return value. With a libvlc-style player, a stop or a new media lets go of the sound output, and a new one is made only when sound starts playing. So right after `OpenBare` and `Play`, the volume call is refused and nothing retries it. Once the output exists, it starts at the volume any player of the program took last, which is usually the film's. That is how the recording ends up at the learner's film volume.

The film already has a workaround. `SetFilmVolume` remembers the volume and a pending flag, and `KeepFilmVolume` gives it again on later ticks while the film's state is 3. But `KeepFilmVolume` only runs from `OnTimer` after the check that the speaking view is current, and only on the practice's own ticks. A recording played back with no practice running would never get that retry. Copying the flag-and-int pair a second time for the bare player would also duplicate the logic. Instead I'm putting the "volume yet to take" state into a small `PendingVolume` value in its own header, with `Give`, `Keep`, `IsPending` and `Forget`. The practice then holds one `PendingVolume` for the film and one for the bare player. `SetFilmVolume` and a new `SetBareVolume` both go through `GiveVolume`, and every direct `SetVolume(100)` on the bare player becomes `SetBareVolume(100)`.

For the retry I'm giving it a dedicated timer, `kVolumeTimer` = 700, set at 50 ms rather than riding on whatever practice timer happens to fire. `GiveVolume` notes whether either volume is already pending before giving. If the give is refused and nothing was pending, it starts the timer, so the timer is never set twice. `KeepVolumes` retries both volumes on each tick and kills the timer once neither is still pending. In `OnTimer` this id has to be handled before the view check. Otherwise a tick arriving while another view is shown would run `ResetPractice` instead of just retrying a volume, and the retry is harmless once the view is gone.

Lifetime needs care. `ResetPractice` reopens both players on the complete wave, so a volume meant for the old media must not be pushed onto the new one. `ForgetVolumes` clears both and kills the timer, and I call it after the players are reopened. `StopPractice` calls it first, before its early return, because the film may be a different one by then and the bare player is let go of even when no practice was running. The new id also goes into `kPracticeTimers`, and into the form view's `Shutdown` list of ids, so that it is killed with the rest. The header comment on the film volume gets rewritten to describe either player.

One subtlety is that `PlayRecording` now calls `SetBareVolume` even when `Bare()` is null. How `Give` treats a null player is worth a quick look in `PendingVolume`, so that it doesn't arm the timer forever.

For tests, the fake player has to model the real behaviour. It needs a shared "last volume taken" across players that a new output starts at. Stop and open must let go of the output. A `Step` should create the output as sound plays and record the volume heard at each 10 ms of each playback. A test should then pin down that after the film took a low volume, the recording's playback is heard at 100 while it lasts, and that a retry never lands on a player that was reset. A GUI test with the real player should check that the bare player reaches 100 during playback.